When an output policy holds an open folder, staged outputs whose name is not under the policy's output directory are still created relative to that folder, so they end up in the wrong place. Such files should keep their own path; only names inside the output directory should go through the folder.

In staged_output::create, folder_ is always taken from policy.folder. The output_dir prefix check only decides folder_prefix_. So a name outside output_dir gets a non-null folder_ with a prefix of 0. That also empties scratch_dir_, and the empty scratch_dir_ is then handed to create_unnamed together with the folder. The file is staged and named relative to the folder instead of at its own path. The prefix test and the folder choice should be one decision. I keep the folder only when policy.folder is non-null and the name starts with output_dir, and derive folder_prefix_ from folder_. A name outside the directory then falls back to policy.scratch_dir and its ordinary path, exactly as if no folder were held.

Later code that finishes or names the file probably keys off folder_ and folder_prefix_. It should follow along, but I still need to check it. The starts_with test is unchanged. Whether it needs a path-component boundary, so that a sibling directory sharing a textual prefix does not match, needs a separate look.

Tests should cover two cases with a folder set. A name under output_dir must still be created through the folder with the prefix stripped. A name outside it must land at its given path and be staged in scratch_dir.